The downloader treats every failure to read a partial file, its validator side file or a downloaded artifact as if the file were missing. A symbolic link there gets followed. A huge side file gets read whole. A transient error, such as running out of descriptors or lacking permission, silently restarts or rejects the download. Links and non-files should count as no file. Genuine read errors should fail the download and keep the partial data. The header should document this behaviour.

Today the size helper collapses any error into 0, and readValidator returns nothing on any failure to read the side file. Neither distinguishes "nothing usable is there" from "couldn't read it right now". A link in the partial's place gets followed, and a side file of terabytes of holes would be loaded whole into memory. A permission or I/O error means the partial is thrown away or the artifact is judged empty, when the file might be fine on a later try. I want three outcomes. Nothing there, a folder, a link or another non-regular entry means no file. An oversized side file, above 64 KiB, is no validator and is never read. Any other errno surfaces as DownloadError::downloadFailed and the file stays.

I'll use lstat rather than std::filesystem so links are never followed. I'll also check the opened descriptor against the lstat result so a swap between the look and the open is refused too. The header comments for download and validateDownloadedArtifact need to say all this. Tests should cover a link to a valid file being rejected as empty, a missing path counting as empty, and an oversized or folder side file restarting from byte zero. An unreadable side file should probably fail with downloadFailed and keep the partial, likely under scoped permission checks.